Decoding a small PNG can still make the imager take far more memory than the image needs. A chunk whose length field claims about 2 GiB makes the decoder ask for a buffer that size, and compressed text chunks are inflated and kept for the whole decode. The 8 MiB chunk ceiling we set does not stop either. Chunks that play no part in the pixels (text, profiles, suggested palettes, Exif, unknown kinds) should cost nothing: a decode should take the same heap blocks as the bare image, and the header should document this.

Today `limitWhatIsRead` bounds ancillary chunks with `png_set_chunk_malloc_max` at `kMaxChunkBytes` (8 MiB) and `png_set_chunk_cache_max` at `kMaxCachedChunks` (128). The header comment relies on this when it says the memory for ancillary chunks is bounded. That promise does not hold. libpng's chunk size limit only warns, so a chunk whose length field claims about 2 GiB still gets a buffer of that size when libpng reads it, even though the file is only a few bytes long. The cache limit caps how many chunks are kept, not how large each one is, so every zTXt can be inflated to 8 MiB and held for the rest of the decode.

Tightening those numbers would not fix either case: the malloc limit is advisory and the cache limit counts the wrong thing. What matters is which chunks we need at all. Only IHDR, PLTE, tRNS and IDAT make the pixels. We leave samples raw, so gAMA and the other colour-space chunks change nothing in the output. So I will have libpng skip every other chunk as it reads it, with `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`, and drop both the constants and the two calls. I still need to confirm with libpng that this setting covers the known ancillary chunks and not only unknown ones. The tests below are meant to prove it. The user limits, CRC handling and Adler-32 option stay as they are.

The class comment needs the same update. The size bound becomes "refused as bad data before their pixels are taken, so the memory a decode takes is bounded by the image's size". It also gets a new point saying that chunks which do not make the pixels are skipped without being held in memory.

To test "takes no memory" I need a cost measure, not just a result. `decodeCost` retries a decode with `CeProcessHeap::setAllocationsLeft` set from 0 upward, resetting to `kUnlimited` after each attempt. It returns the first result other than outOfMemory together with the allowance that got there, or {outOfMemory, -1} if 1000 allowances are not enough. A defaulted `operator==` and a `PrintTo` keep the failures readable. The fixture encoder gains a `compressedTexts` field that writes one zTXt chunk per string, so I can build a file under 40000 bytes holding eight texts that each inflate to 1 MiB.

The first new test inserts twenty copies of each extra chunk right after IHDR, on top of those texts: tEXt, an empty zTXt, iTXt, sPLT, eXIf, pCAL, sCAL and an unknown `ruSt`. It then checks that the pixel is 0xFF010203 and that the cost equals the cost of the bare 1x1 file. The second test writes a chunk claiming 0x7FFFFFFF bytes followed by only 64 bytes. Each kind must fail as badData at the same cost as the unknown `ruSt` chunk. That pins down that no kind gets a buffer sized from its claimed length.

I will also extend the too-large test with 0x7FFFFFFF by 0x7FFFFFFF and with a width of 0x80000000, which is beyond the 31-bit limit PNG allows. Both must stay badData before any pixel memory is taken. Edge cases to keep in mind: the claiming file ends long before the chunk does, so a truncated skip has to stay bad data and not turn into outOfMemory. Skipped chunks also still have their CRCs handled quietly, as they are now.